Error message texts in the GIF and DIB code are hard-coded at each throw site. Some are local constants in anonymous namespaces, others are inline literals, and they mix Chinese and English. The same text, such as "像素格式无效", is duplicated across files. The messages should be defined in one place per unit so they stay consistent and can be reviewed or translated together.

In this GIF reduction file, the anonymous namespace holds two private strings, kInvalidImageSize and kOutOfMemoryForDIB. The first is thrown as a GIFException when the source has a non-positive width or height. The second is thrown as EOutOfResources when allocating the reduced DIB hits std::bad_alloc. The sibling quantizer file keeps its own kInvalidBitmapList, and the ditherer uses inline English literals. So each unit's messages are scattered, and the DIB side repeats "像素格式无效" verbatim in two files. I'll give the GIF code a shared messages header with a GIFMessages namespace, matching a DIBMessages one for the imaging code, and drop the local constants.

I'm not translating or rewording anything here, only moving the text. The exception types, the conditions that trigger them, and the format placeholders used by FormatMessage must stay exactly as they are. A test should check that the non-positive-size and bad_alloc paths still throw the same exception types with the same text as before. I'll also check that no other file still refers to the removed local names.